Each tool-running action repeats the same sequence by hand: create the options file, log it, write the option list, set the display text and run the tool with the -SUB argument. Because the copies drift apart, the file name and argument are spelled in several places. I want one shared step that every action uses, so a change to the convention is made in one place.

Today ExecuteAction expands EXECUTE and WORKDIR and creates the options file in the work directory. It logs "options:\r\n" and writes the list at listIndex, or the line "FOption[ optXXX ] not assigned." when the list is absent. It then sets DisplayText from PROG and runs the quoted tool with "-SUB=TEMP.TXT" and the SETENV environment. SyscallAction and ToolsAction run the same sequence. They differ only in the quoting, the list, the display text, the placeholder text, and ToolsAction having no placeholder at all. I move this into one TProject member. It takes the already-quoted tool, so ExecuteAction keeps adding its own quotes while the others pass tool as they do now. The placeholder is a nullable pointer, so ToolsAction keeps writing an empty file when its list is missing.

The file name and argument become shared constants. LibraryStep builds its command differently and keeps its own code, but it should use the argument constant too. The log separator in RunCommand can become a constant at the same time. A test should check that each action still produces the same command line, working directory, log text and options-file contents, including the placeholder and the empty-file cases.